Opening a large model makes the model view wait before its first frame appears, because the picture's batches are prepared up front. The first frame should appear at once, with the batch work done in the background afterwards. It must look exactly the same before and after that work.

Today the constructor of ModelViewWidget calls source_.prepare_item_lookup() before anything is drawn, and the uploaded batches are drawn as they are. I want the first frame to draw the picture's corners straight away. Once a frame has been swapped, the item lookup should be prepared and an indexed form of solids_ built on its own thread. A timer then picks the indexed batches up and remakes the coarse copy from them. Indexing inside upload() would be simpler, but it would make the first frame wait again. The indexed batches point into the picture they came from, so upload() has to clear the indexer whenever the revision changes. Indexing should only start when uploaded_ matches the current revision, and the destructor must clear it too.

The test opens a textured ship with textures switched off, since textures arriving during the test would change the image. It grabs one frame and checks the view is not yet preparing. It then turns the view by zero and compares a second grab with the first. Finally it waits until preparing is over, turns again, and compares once more. This pins down that indexing never changes the picture.